The chip type option accepts only the CMOS names (27C64, 27C128, 27C256, 27C512). Users with the NMOS parts (2764 through 27512), which share the same size and pinout, must know to type the CMOS name instead. Typing the NMOS name should select the matching type.

Today ParseChipType walks CHIP_TYPE_NAMES and accepts a name only if it has the same length and matches letter for letter, ignoring case through std::toupper. "2764" is therefore refused. The NMOS name is the CMOS name without the "C" at position 2, so I can derive it from each known name: the first two characters followed by everything from index 3. I won't add separate table entries, because that would raise CHIP_TYPE_COUNT and make ChipTypeName report separate types for what is really one chip. Deriving the name maps both spellings to the same wType.

I'll move the case-insensitive check into a local lambda. The NMOS form holds only digits, so a plain equality test is enough. This relies on every known name being at least three characters long, since substr(3) throws if it is given more than the string's length. I believe that holds, but I should confirm it. The --type help text also needs to mention 2764..27512. Tests should cover these cases: "2764" maps to 27C64, "27512" maps to 27C512, "27c256" still parses, and near misses such as "276" or "27C6" are refused.